Some graph and axis test sources no longer match the project's formatter style. At least one case row in the decade-label table runs past the column limit, and a few tables and initializer lists are wrapped by hand differently from how the formatter would lay them out. A format check over the tests will flag these files. The code should be brought in line with the formatter without changing any test data, order or behaviour, so formatting checks pass cleanly.

The tests are correct; only their layout is off. In the `GraphTest` file, the second row of the `DecadeLabelsInTheAxisFormatNeverReadAlike` table, with the `1e-6` to `100` range and its nine expected labels, is a single line that is too long. The formatter will not leave it that way. Once that braced initializer has to break, it puts each field on its own line. The four frame-line arrays in `FrameClosesAndAxisChecksFail` are hand-wrapped two per line, and the formatter instead puts one per line. In the axis-defaults tests the reverse happens. The formatter packs the `AxisCase` and `Bad` tables into aligned columns, two entries per row, instead of one entry per line.

I could keep the one-row-per-line tables with `// clang-format off` guards, or by hand-wrapping to dodge the rules. Either way we get exemptions that rot and make every later edit a fight with the tool. Accepting the formatter's output is the simpler rule to live with, even though the packed tables read a little worse. The one thing I must guard is that this stays purely whitespace. Every value, expected-label string and case order must be exactly as before, including the `"1."` label and the `NAN` and `INFINITY` rows. No test needs to change. The existing tests should pass unchanged, and the format check over these files should come back clean.